Decoding a file costs more than it should in two places. Every frame header search and every frame body is a separate positioned read from the file, so a long file makes many small system calls. Bit extraction, which the layer decoders call for nearly every field and sample code, is an out-of-line call that goes through a mask table. I want fewer file reads and cheaper bit reads, with exactly the same decoded output, the same zero bits past the end of a body, and the same end-of-file behaviour.

Today GetBits is defined in the source file and masks with a 33-entry constexpr table. ReadHeaderWord fills its search window and ReadFrameBody fills m_buffer through ReadUpTo, a local pread loop that retries on EINTR and stops short at end of file or on error. So each frame costs at least two syscalls, and each field costs a function call that the compiler cannot inline into the layer decoders.

I'll give the stream a ReadAhead member and route both the header search and the body reads through m_readAhead.Read. Those reads move forward through the file in order, so a read-ahead buffer fits them well. ReadFrameBody now compares the byte count it gets back with byteCount itself, so a short read still fails. ReadExactly stays for the other reads and calls ReadFileAt, which probably comes from the new header, so the local pread loop can go. The buffer has to be cleared wherever the descriptor changes, both in Open and in Close, or stale bytes from the previous file could come back.

For GetBits I'll move the same body into the class declaration and replace the table with a small LowBits helper. That keeps the hot path free of a memory load. The branches need to stay exact. A read at or past bodyWords, or with n equal to 0, returns 0. A value of n above 32 is clamped to 32. When rest is 0 the next word is never touched. When rest is not 0 it is at most 31, so neither shift reaches 32. LowBits(32) needs its own case, since shifting by 32 is undefined. Tests should check GetBits against the old results for n from 1 to 32 at every bit offset, including reads that cross a word boundary and reads past the end of the body. They should also check that bodies read through the read-ahead match the file bytes across reopen, ID3 skips and a truncated final frame.